The Preferences dialog class `Setup` sits in the global namespace. Its supporting types (`PreferenceTargets`, `PreferenceValues`) and the other shell-level pieces used alongside it (`DatabaseMove`, the planner-hour text helpers, the menu-hint and pane helpers, `ContactMimeType`) live in `Vesk` or at global scope. A name like `Setup` at global scope invites collisions and makes code outside the shell look local. Everything that belongs to the shell should live under the `shell` namespace, which callers must name. This test file still refers to `::Setup` and `Vesk::PreferenceTargets`, so it has to follow, and the dialog's behaviour must not change.

This test file drives the Preferences dialog through `::Setup`. It opens the dialog with `::Setup::Open()`, deletes it through `::Setup::Existing()`, and installs an empty `Vesk::PreferenceTargets` with `::Setup::SetTargetsProvider` in `SetUp`. The leading `::` was there on purpose because the class sat at global scope. The shell's other types lived in `Vesk`, so the dialog and its own argument types used two different qualifiers.

The header now wraps `Setup` in `namespace shell`. Inside it, `SetTargetsProvider` takes a `std::function<PreferenceTargets()>` and `values()` returns `PreferenceValues` with no `Vesk::` qualifier. Those types probably move into `shell` as well, and the sibling test files I'm touching at the same time already write `shell::PreferenceTargets`. Once the class moves, every `::Setup` here stops compiling, because nothing named `Setup` exists at global scope any more. `Vesk::PreferenceTargets` probably stops resolving too.

I could add a `using shell::Setup;` at the top and leave most lines alone. A global using-declaration would make `::Setup` keep working. That would hide the move, though, and the sibling tests take a mixed approach: they add `using shell::Calendar;` for the window class but spell out `shell::Setup` everywhere. I'll do the same here and write `shell::Setup` in full. Every reference then shows the owner, and nothing is left that only works because of a global alias. `Vesk::QuerySettingValue` and `Vesk::HKEY_LOCAL_MACHINE` in the `get` helper are untouched, since the settings store belongs to the compatibility layer and not the shell.

The pointer-to-member table in the file-picker test needs some care. The old spelling `QPushButton * ::Setup::*button` carried a space between `*` and `::`. The new form reads `QPushButton *shell::Setup::*button`, and the address-of entries become `&shell::Setup::Command11` and similar. The longer names push several lambda lines in the stored-values case table and the picker table past the column limit. The formatter will wrap the stored-values ones onto three lines (name, stored pairs, check) and the picker ones onto two. That changes only the layout, not the cases. `selectedComPort` takes a `const shell::Setup &`. The `std::function` signatures for the `check` and `close` members change to match, or the lambdas won't convert.

The rest of the rename happens in other files: the sibling tests switch to `shell::DatabaseMove`, `shell::PlannerStartText`, `shell::PlannerEndText`, `shell::CentredTopLeft`, `shell::MenuHintFor`, `shell::MenuItemId`, `shell::MenuHintFilter`, `shell::PaneVisibility` and `shell::ContactMimeType`. I still need to check the dialog's own source file and the main window. Any forward declarations of `class Setup;` have to move inside `namespace shell` or they will declare a second, unrelated class. Qt's moc output should follow the namespace automatically, but I want to confirm it builds.

No test behaviour should change. The existing cases stay as they are: defaults on an empty store, case- and blank-insensitive reading of stored values, two-digit scroll labels, file pickers filling or leaving their box on cancel, the folder picker, Play Now only for an existing sound, help opening `/help/preferences.html`, the single-instance dialog that Cancel, Esc or the close box destroy without writing, and the clipping check. Together they pin down that only the namespace has changed. If they compile and pass against `shell::Setup`, the rename is complete for this file.